A show whose sound track lies outside the show's own folder can lose that track. The stored path follows the "projectFolder" setting, which is simply wherever the last file dialog pointed. Once the operator opens or saves a show somewhere else in the same tree, reopening the first show finds nothing, or finds another show's file of the same name. A show that has not moved, and whose track has not moved, must keep finding the same track through every save and reopen.

Today a track outside the show's folder is stored relative to the "projectFolder" setting. relativeToProjectFolderSetting falls back to the full path when the setting is empty or when the file's top folder differs from the setting's. The setting tracks the last dialog, not the show, so a relative path like "../music/opener.wav" written against one setting is read back against a different folder later. It then resolves to nothing or to a different file. A shows/music/opener.wav belonging to another show is the dangerous case: the path quietly points at the wrong track. The anchor has to be the folder the show file really lives in. That is CProjectPaths::getProjectFileFolder, which does not change when the user browses elsewhere.

Anchoring to the project file's folder brings its own details. That folder should be taken by its real path, so each "../" climbs through real folders. When reading back, a ".." that follows a name has to go up from where that name really leads, in case it is a link, rather than just cutting text the way juce::File does. If a name before ".." does not exist, I fall back to cutting the text. A folder that has not been created yet still needs a real path, taken from its nearest existing ancestor. The top-folder check stays and now compares against the show's folder: a track on a different top folder is kept by its full path. The existing sequence test has to say which show is open through CProjectPaths::setProjectFile and can no longer rely on the setting.

The tests should pin down two things. First, a show in shows/a with its track in library/music is saved, the setting is then moved to elsewhere/deeper, and reopening the show still gives the same track. Second, with a same-named file sitting in shows/music, the show keeps its own track through two save-and-reopen cycles. The failure message should print the stored text so a wrong path is easy to diagnose.